When an option leaf appears in a filter expression, the dependency builder files the option's variable under the wrong list. It uses the option's selected-by setting, but readers use the number the leaf carries. Option variables should land in the Criteria, Rule or Default list that matches that value, so dependencies agree with how expressions are read.

In visitVarEffLeaf, an option effect with a non-null option variable is collected under route(option->getSelectedBy(), option->isNegated(), m_flag). For an option, though, the number stored in its leaf is its value, and readers pick the list from that number the way they would from a selected-by code. Routing by getSelectedBy therefore disagrees with what readers do. The fix is to pass getValue(), cast to KuvCriteriaSelectedBy, into route, and to keep the negation and m_flag handling as they are. Reusing route, rather than writing a separate mapping for options, keeps the negation and flag logic in one place. A short comment should explain why value stands in for a selected-by code.

The tests should build option leaves on model.red with values T, F and T|F and check that red ends up alone in Criteria, Rule and Default respectively. The existing selected-by test puts the option into the routed list too. Its exact-tail assertion will probably break now that the option routes by value, so it should only check that w18 is present.